The startup probe times one program per invocation, doing all its runs back to back. When two builds are compared in separate invocations, any background load during one of them skews that program alone, so the comparison is unreliable. I want a single invocation to take several programs, each with its window class, and alternate their starts so that machine noise hits them all alike. Each program should still get its own median, min and max line. I also want a way to report how many child windows the first program's window has, to check its controls were created.

Today main reads the executable from argv[1], the window class from argv[2] and the run count from argv[3]. It loops over the runs, and in each run it starts the process, polls EnumWindows until a window of that class belongs to the new process, waits for input idle, forces a paint with RedrawWindow and RDW_UPDATENOW, then takes the time. After that it posts WM_CLOSE, waits up to 5000 ms before terminating, and closes the handles. At the end it sorts the times and prints one summary line. Because one program's runs are contiguous, any slow patch on the machine lands on that program only.

The fix is to interleave: for each run index, start every program once, in order. To do that cleanly I am pulling the body of one start into its own function that takes the executable and class and returns milliseconds, or -1 if CreateProcessA fails. main then keeps a vector of timings per program and prints one line per program, labelled with its window class as before. Running each program's full set of runs separately and comparing afterwards would keep the old shape, but it keeps the noise problem, so I'm not doing that.

The argument order has to change, because a variable-length list of exe and class pairs can only sit at the end. The run count moves to argv[1] and the pairs follow. I will reject fewer than four arguments, and also an odd argc, which would leave an exe without a class, returning 2 as before. The program count is (argc - 2) / 2. Any scripts that call the probe with the old order will probably need updating, and that needs a look.

Before the timed loop I will start each program once and throw the result away. The first start after a build pays for cold disk caches and DLL loading, and with interleaving that cost would land in whichever program happens to go first. The warm-up ignores failure on purpose, since a real failure shows up on the first timed run, which returns 3. One edge remains: the window search loop still spins forever if the window never appears. That was true before, and I'm not changing it here.

A run count of 0 gets a second use. It starts the first program once, counts the child windows of its main window with EnumChildWindows, prints that number and exits. It returns 3 if the start fails. This is probably meant to confirm that a program built its controls, while the dialog-creation code elsewhere is being reshaped. The count is taken after the paint and before WM_CLOSE, so the window is still alive. Counting happens only when a non-null pointer is passed, so timed runs do no extra work.

A test should pin down several things. Two pairs give two summary lines, in argument order, each saying "over N runs". An odd argument count returns 2. A missing executable returns 3. Run count 0 prints a bare integer matching the window's children. The header comment should describe the new usage and the zero-run mode.